The estate member of the JSON output falls short of what the window shows. It has no notes, so a JSON reader cannot see that the bequest was cut to the third, how amounts are rounded, or what the calculation leaves out. It also has no figure for the part of the bequest that is paid from what remains after the spouse's share. The JSON should carry both, so that a batch or scripted user gets the same account as someone reading the screen. The documented rule for shares is also changing: each share is now cut down to the minor unit instead of being rounded.

Today `writeEstateJson` takes only the settlement. It writes the claims, the kinds, and then either the three closing amounts (`undistributed`, `undistributedExact`, `roundingDifference`) or nulls for them when the estate was not divided. It writes nothing else. The explanatory notes exist only in the text report: `writeNotes` pushes finished strings into `report.notes`. The closing part of the report also has no line for a bequest remainder taken after the spouse's fard. So the JSON is missing information the window gives.

I want the notes to come from a single source, not copied into the JSON writer. I'll change `writeNotes` to hand each note to a callback taking a `std::string_view`, and expose that as `forEachNote`. The text report collects the notes into its vector, and the JSON writer streams each one into a `notes` array. Building a whole `EstateReport` just to read its notes would also work, but that is wasted work for every batch line. Some notes and the new closing line name the spouse, so `writeEstateJson` needs the `KindCounts`. Its callers must pass them, and that still needs a look. `bequestFromRest` goes with the other closing amounts: a money value when divided, null otherwise. The `notes` array is written in both cases.

The test should fix the exact key order, with `bequestFromRest` before `undistributed` and `notes` last. It should also check that the notes contain the key phrases: the third cut to 38000.16, the round-down rule, the exclusion of debt tied to an estate asset, and the rules on a bequest to an heir and partial consent. The rounding comment in the batch test should now say that both halves of 1001 are cut down to 500, with the left-over unit recorded as the rounding difference.